The drawer's buffer handling repeats the same boilerplate in many places. Every streamed upload (sub-image and tiled-image texture coordinates, connected lines, gradient rectangle colours, the sprite batch) spells out its own bind, orphan and refill sequence. The rectangle and sub-image vertex arrays each build their own copy of the unit square. Text batches hand-build a position/texture-coordinate array. This duplication invites drift, for example one site forgetting to orphan or computing a byte count differently. Please consolidate it so each pattern is written once. What is drawn, buffer usage hints and binding state must stay exactly as they are.

Today several draw paths refill a stream buffer in the same way: bind it to GL_ARRAY_BUFFER, call glBufferData with a null pointer and GL_STREAM_DRAW to orphan the old storage, then glBufferSubData the new contents. drawSubImage, drawTiledImage, drawConnectedLines, fillGradientRect and drawBatch each carry those three lines. They differ only in how they compute the size. drawConnectedLines uses 48 * n bytes, drawBatch uses the vector size times sizeof(float), and the others use sizeof on a local array. buildRectVertexArray and buildSubImageVertexArray also each declare an identical static unitQuad. Each generates a vertex array, puts the square in a static buffer for positionAttribute, and then adds one streamed attribute buffer.

Nothing is broken, but the orphaning is a performance detail that is easy to lose in one copy. So I want it in one small function with a comment saying why it orphans first. It should take the buffer, a pointer and a byte count, and it should leave the buffer bound, since that is what the callers get today. For the lines, 12 * n * sizeof(float) equals the old 48 * n, because each segment writes 12 floats (the vertex[7] and copy into vertex + 8 fit that). It also states the unit of the count instead of a magic number.

For the two unit-square arrays I want one file-level unitSquare constant and one builder. The builder takes the vertex array out-pointer, the position attribute, the extra attribute, its component count and its initial data, and returns the streamed buffer. The stride becomes components times sizeof(float), which gives 16 for colour and 8 for texture coordinates, the same as the old literals. The sub-image array seeds its texture coordinates with the square itself, as it does now. The builder unbinds the vertex array, and the callers keep setting boundVertexArray = 0 so the cache stays honest. I considered folding the streamed upload into the builder too. But initial creation goes through makeArrayBuffer with GL_STREAM_DRAW, and there is no old storage to orphan, so I keep the two apart.

buildTextBatch builds an interleaved position/texture-coordinate array: stride 16, with texture coordinates at offset 8, a static buffer, then it resets boundVertexArray. The sprite batch probably already uses a helper, makeQuadArray, with that same layout. Before I route text through it, I need to confirm three things. It must use that exact stride and those offsets. It must pass the usage hint through so GL_STATIC_DRAW survives. And it must reset boundVertexArray, because the old code did that explicitly and dropping it would leave a stale cache.

Ordering deserves a look. In drawSubImage and drawTiledImage the vertex array is bound before the upload. In fillGradientRect the upload happens before bindVertexArray. GL_ARRAY_BUFFER binding is not vertex-array state, so both orders behave as before, and I keep each caller's order unchanged. drawBatch still uploads only when batchDirty is set. drawConnectedLines with n of zero would pass zero bytes, just as it does now.

A test should draw a sub-image, a tiled image, a gradient rectangle, connected lines, a sprite batch and text. It should compare the rendered output with the current output and expect pixel equality. If the GL calls can be traced, it should also check that each streamed upload still orphans with a null glBufferData before the sub-data. Last, it should check that the text batch's buffer keeps the static usage hint.